The native device layer is tied to the tool-DLL loader's API classes and build identity, so device code cannot be exercised without that machinery. Device code should work against a narrow tool API instead. Tests, including the native fault tests, should keep building and pass unchanged.

TgenericMpDevice currently takes a tooldll::TToolApiClass and hands out a tooldll::TMpLabToolApi whose members return raw entry points, called through an Invoke template. I am moving it onto a native tool API interface with callable methods, so the recorded result goes through Note. The concrete ICD2, ICD3 and Real-Ice devices come from device_test_support.h as native::Ticd3Device and its siblings. They probably need to leave the native namespace, because they are what binds a device to a particular tool library, and tests and a benchmark are the only callers I know of. Giving tests their own header and namespace keeps that binding out of the device layer.

In this fault test, Make builds a TmpToolInterface around an ICD3 device with TIcdRevision::Native and the recording settings factory. Only the include and the type name change. The factory argument and the target descriptor block stay as they are. The fault tests should still pass as before, which confirms that the test device behaves like the old class.